The diagnostics tests open their GL context through their own helper instead of the demo's start-up path. They never close it between tests and leave start-up console output in the test log. Each test should get a fresh, quietly opened core or compatibility context and release it afterwards.

Today `Diagnostics::SetUp` fills a `TestContextRequest`. When `ISLAND_CORE_CONTEXT` is set it asks for a 3.3 forward-compatible core context, then calls `openTestContext` and drains `glGetError` in an empty loop. Nothing closes the context in `TearDown`, so every test leaves its context for the next one. I am moving this fixture, like `ShaderPrograms`, onto the shared `gltest` helpers: `openContext` with `coreContext()` or `compatibilityContext()`, then `takeGLErrors`, with `closeContext` in a new `TearDown`. Opening probably goes through start-up, which prints its own context report. So I capture stdout and stderr around the open and discard them, ending both captures before any `GTEST_SKIP`.

Some edge cases. gtest still runs `TearDown` after a skip in `SetUp`, so `closeContext` needs a check that it is harmless when no context opened. `isCoreProfileContext` no longer takes errors off the error queue itself, so draining errors after opening still matters. That way a diagnostic sees only its own error. A test should pin down that the core build reports a core profile and that errors raised while opening never reach a test.